The money menu of the command list lets people record a payment to an educator, but it has no way to record a payment to an employee. It also cannot open the institute's table of receipts and payments. Both should be reachable from that menu, with Persian labels and tooltips that match the neighbouring entries.

In build(), the kMoney group lists institute receipts, the educator payment with code 56, and the debtor and creditor ledgers with codes 74 and 75. Elsewhere the application now binds an employee payment and registers page 1064 as the journal window. With no command entries, though, the menu has no way to reach either. I am adding "employees.payment" with code 106 just after the educator payment, since the two are parallel actions. I am also adding "page.institute" with -1, which I read as "no code", and with the trailing true flag that the ledger entries carry. I take that flag to mark a view rather than a data-entry action, but I should confirm this.

I place both entries ahead of the ledgers so that data-entry items stay together. I still need to check that "page.institute" really resolves to page 1064. I also need to check that code 106 does not clash with an existing code, and that the app has bindings for both ids. A test should assert that both commands exist in the kMoney group, with the expected codes, labels and view flag. It should also assert that their ids have bindings.